The AAX test host only builds and runs on POSIX. It loads the plug-in with dlopen and counts threads through /proc. We need it to load and drive the Windows build of the plug-in as well, probably under Wine, so the same scan, render, chunks and gui checks cover the .aaxplugin DLL.

The gui check should also be able to unload the library right after its window closes, the way a real host may. It should then report whether the library is really gone from memory and whether any code left running in it would be caught. A plug-in that leaves a thread or timer behind must fail loudly, not keep running on stale pages.

Today the host's loader calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves the ACF entry points through dlsym. On failure it reports dlerror's text. countThreads walks /proc/self/task. None of that exists on Windows, and dirent.h and dlfcn.h are included unconditionally, so the file will not even compile with MinGW. There is also no way to drop the library once it is loaded. The host can therefore never check what happens after the plug-in's last window goes away, and that is exactly when stray background work crashes a real host.

I will keep the public shape and put a thin layer underneath it: openLibrary, findSymbol, closeLibrary and lastLoadError. One version maps to LoadLibraryA, GetProcAddress, FreeLibrary and a FormatMessageA string with trailing CR/LF trimmed. The other keeps the dlopen family. resolve and load then read the same on both platforms. Sprinkling #ifdefs through load itself would make it harder to follow.

unload() releases the definition, closes the library and nulls the handle. It returns whether the close succeeded. On Windows there is a catch. Freed image pages may stay readable for a while under Wine as on Windows, so a timer or thread still executing inside the DLL could appear to work. So before closing, I read SizeOfImage from the PE headers at the module base; the HMODULE is that base. After FreeLibrary succeeds, I reserve that range with PAGE_NOACCESS. Any return into the library then faults at once. The reservation can fail if something else took the range, so I record the outcome in unloadedRangeFenced instead of assuming it. isMapped answers whether the library is still resident. It uses GetModuleHandleA on Windows, and dlopen with RTLD_NOLOAD on POSIX, closing the extra handle it gets.

For thread counting on Windows I will take a Toolhelp snapshot and count threads owned by this process. There is one edge case. The framework's windows register for OLE drag and drop, and that starts an RPC runtime worker which lives for the whole process. Counted naively, waitForThreads would never see the count return to its baseline, and the gui check would blame the plug-in for a system thread. So I look up each thread's Win32 start address with NtQueryInformationThread (info class 9), resolved from ntdll at runtime. I map that address to a module with GetModuleHandleExA and skip the thread if the module is rpcrt4.dll. If any lookup fails I count the thread. Over-counting is the safer mistake, because it errs toward reporting leftover work.

Elsewhere, the header gains unload, isMapped and the fenced flag. The view container needs to hand the view an HWND so a real window can host it. The gui command grows --snapshot and --unload. The chunks output adds the chunk bytes in hex so the Windows and Linux builds' output can be compared.

Tests should pin down a few things. load of a missing path should return a message naming the path. After unload, isMapped should be false. On Windows, unloadedRangeFenced should be true after a clean unload. The Windows countThreads should return to its baseline after a gui session despite the RPC worker. And a POSIX run should show unchanged behaviour for load and countThreads.